When the border crossing fee's file is damaged, a cross-border quote still charges whatever amount came out of it, and nothing tells the user. A lane that would carry the fee should leave it off the quote, and the window should say why, so no quote goes out with a bad number.

Today SurchargesAndTotals sets crossBorderCharge to Cents(input.borderCrossingFee) whenever base::Val of the origin or destination code is 0.0. The input holds only a double, so the totals cannot tell a real fee from one read out of a damaged file. The caller is moving to a fee object that knows whether its file read cleanly, and it will pass that on as borderCrossingFeeDamaged. In the same cross-border branch I check the flag: if the file is damaged, I leave crossBorderCharge empty and set crossBorderChargeWithheld. Otherwise the charge is set as before.

I keep the message out of the totals code. The form shows the fee's fault only when totals_->crossBorderChargeWithheld is true, so a domestic lane never shows a message about a fee it would not carry. A test should pin down three cases. A damaged fee on a cross-border lane gives no crossBorderCharge row and sets the flag. A damaged fee on a domestic lane sets neither. A sound fee charges exactly as it does now.